The application state object currently does two jobs: it holds the shared data (slot code, folders, the "was shown" flags) and it also creates and owns every window, such as the close dialog, the inbox list and the login form. Because of this the state cannot sit in a UI-free core layer, and tests that only care about data have to pull in every form. Window ownership should move out of the state. All behaviour must stay the same, and the tests, including the close-dialog (Form6) tests, should keep passing against the new arrangement.

Right now every test reaches its windows through the state: the Form6 tests call rig.state.form6(), rig.state.form6IfLoaded() and rig.state.form2(), and they read rig.state.Form2WasShown and Form5WasShown from the same object. The accessors create a window when it is asked for, and the IfLoaded variants return null when the window is not there. So AppState is both a data holder and a lazy window factory. That coupling is why it lives under app/ and cannot move to a core layer that the UI builds on.

I am splitting it. AppState moves to core/AppState.h and keeps only data. Its members turn into accessors, so SlotCode becomes slotCode() and setSlotCode(). A new WindowRegistry is built on top of the state and owns the lazily created forms, and Form1 takes the registry in place of the state. I could have left the window accessors on AppState and only forwarded them, but then core would still include every form, and that is exactly the dependency I want gone. A separate object also makes the construction order explicit: state, then windows, then main. The Form5 fixture already builds the state before main.

In this file the work is mechanical. Each formN() and formNIfLoaded() call moves from rig.state to rig.windows. The Form2WasShown and Form5WasShown checks in backgroundChoice stay on rig.state, because those flags are data and not windows. AppRig, the shared test rig, probably needs a windows member built from its state, and it has to hand that member to main. That helper still needs a look, along with any other place that builds Form1 from a bare state.

The behaviour I have to keep is lifetime. cancelChangesNothing and backgroundChoice expect form6IfLoaded() to be null once the dialog's button is released. everyOpeningStartsWithBackground closes the dialog, expects it to be unloaded, and then expects showCloseDialog to produce a fresh dialog with "X" on min and an empty qui. The registry therefore has to forget the dialog when it closes and build a new one on the next request, rather than handing back a stale instance. The form2() calls on the registry must return the same window that main hides and shows, or the visibility checks would pass or fail against the wrong object.

The existing tests are the spec. The choices are exclusive, cancel leaves main and Form2 visible with no tray icon and no quit, background hides both windows and goes to the tray, quit ends at once, and every opening starts from a fresh dialog. All of these must pass unchanged through rig.windows. The share test's check that the dialog stays loaded and visible during a stalled poll should hold in the same way.